When joining a voice channel fails because Roger Wilco or TeamSpeak is missing or won't start, the error box shows only the shell's raw reason, such as "No application is associated with this file". That text talks about files and doesn't say which voice program failed, so users can't tell what to install or fix. The message should name the voice program and still include the shell's reason.

Right now, JoinRogerWilco calls shell_.Open with rwcPath_, and OpenTeamSpeak calls shell_.OpenUrl with the built join URL. If either fails, the error string the shell fills in goes straight into prompt_.Show. That string describes the shell's view of things, a file or association, and never mentions Roger Wilco or TeamSpeak. I'll add a small helper in the anonymous namespace that takes the program name and the shell error and builds "<program> is not installed or could not be started", with the shell's reason in parentheses after it. If the error string is empty, the parentheses are left off so the user never sees a bare "()". Both call sites pass their own program name. I'm doing this at the joiner level and leaving the shell wrapper alone, because the shell doesn't know which voice program it was asked to start.

The test should make the fake shell fail with a fixed reason, then go through JoinServerChannel for TeamSpeak and JoinVoiceChannel for Roger Wilco. It should check that exactly two prompts appear and that each one has the exact expected text, with the right program name and the shell reason in parentheses.